The capture run stops after the Defaults phase and never loads system data. Add a "Dados do Sistema" step that fills both tbDados and tbDados_Gigantic. It must keep the usual progress caption, clearing, rollback and error reporting, so captured stores are complete.

Each catalog phase today carries a caption, a catalog query, a single store table name as a plain string, and a capture function. The run probably uses that one name to issue the "DELETE FROM" before capturing. The system data phase needs to clear two tables, tbDados and then tbDados_Gigantic, under one caption. So a single string no longer fits. I plan to make the phase's table field a list of names. The existing Indexes, Primary Keys and Defaults phases then just wrap their one table in braces, and their behaviour stays as it is. I prefer this to splitting the work into two phases or special-casing the clear. Two phases would show an extra caption, and the expected run has exactly one "Dados do Sistema ..." step after Defaults.

Beyond the phase constructors, the phase struct, the clearing loop and the other phase builders still need a look. Each must delete every listed table in order. The tests should pin down several things. The phase should run eighth, with its caption. The delete log should end with tbDados followed by tbDados_Gigantic, inside BEGIN/COMMIT. A missing tbSQLUpdate should end the run as Failed, roll back, and report "Current TABLE: tbA" after the per-column messages. Commands whose store insert failed should go to the clipboard.